In the shimmer fast-path test, the second entry of the `cases` table ("4 kHz, shortest loop and ramps") packs several fields onto one wrapped line, unlike the rest of the codebase's formatting. Reflow it so each field sits on its own line, matching the formatter's style used elsewhere, with no behaviour change.

The `cases` array in the ShimmerFastPath test has two `Case` entries. The first fits on one line. The second is hand-wrapped: the name and sample rate share a line, and the parameter list and the -15.0 threshold share the next. That split follows no consistent rule. Elsewhere the parameter table is being reflowed to an unindented namespace body with long rows broken across lines, so this looks like a project-wide pass with the formatter. This entry is not what the formatter does to an initializer that is too long for one line.

I'll put each of the four fields on its own line, aligned under the first field: name, 4000.0, the parameter initializer list, then -15.0. The values and their order stay exactly the same. The test should behave as before, with both cases still run and the same tolerances, so the existing test passing unchanged is the whole check.